Changing a bitmap's pixel format to a packed one (fewer than 8 bits per pixel) can leave stray bits from whatever the new buffer held before, so the same conversion can give different pixels from run to run. Conversions must be deterministic so that reading the same picture from memory or from a file always gives identical results.

In SetPixelFormat I drop the old buffer and call Reallocate(FWidth, FHeight, pf, false) to get fresh storage, then write every pixel into it. For formats of 8 bits or more, each byte is fully overwritten. For packed formats the pixels go in bit by bit, which only works if the bytes start cleared. Nothing guarantees that today. Heap memory is not zeroed, and a recycled spare block (the last large block freed, kept in the spare slot) still holds an older picture's bytes. Leftover bits then bleed into the result. The comparison of a read from memory with the same read from a file should expose this, because the two runs need not get the same leftover bytes.

The fix is to ask Reallocate for cleared storage only when newBits < 8. Clearing wide formats would cost a pass over every byte for nothing. I need to check that Reallocate takes that extra argument and honours it for heap, spare and mapped blocks alike. Fresh mapped pages are probably zero already, so clearing there may be skippable. For that I want the heap-only build setting as a plain constant, kFromHeap, that other code can test too, and IsMapped then becomes a one-line check against it. A test should convert a bitmap into a reused, dirty block at 1, 2 and 4 bits and compare the result with a conversion into clean memory.